The editor window's handling of two rare save outcomes has no tests. First, when the new file is written and renamed into place but the folder flush that confirms it fails, the save should still count as done: the grid is no longer marked modified, and one warning says the disk did not confirm it. Second, if a save is killed partway through an in-place rewrite, the next window should restore the old bytes, say so, and leave no stray files. Both should be pinned down so they cannot silently regress.

In the file I/O code, `syncFolder` opens the folder with `O_DIRECTORY`, calls `fsync`, treats `EINVAL` as success, and otherwise returns `errno`. A real filesystem will not make that fail on demand, so a window test cannot reach the branch where the file is already in place but the folder flush reports an error. I will add a one-shot test seam next to `InjectReadFailure`. `syncFolder` takes the injected code with `std::exchange`, which resets it to zero, and returns it before touching the disk. That way an injected failure cannot leak into later saves or tests. Faking the folder would be heavier, and the seam only affects the next folder flush, whatever triggers it.

The first test loads a file, edits a cell, injects `EIO`, and saves. It should check that `SaveFile` returns true and the file holds the new bytes. It should also check that `sgData` is no longer modified and that exactly one box appears, with type `mtWarning`. The box should read "The file was written, but the disk did not confirm that it keeps it: I/O error 5." The point is that a flush failure after the rename is a warning, not a failed save.

For the interrupted save I need a process that really dies without cleanup, and `SIGKILL` skips anything `DiscardAtExit` would do. So I fork a child. It opens an `OutputFile` on the path, writes a megabyte of 'x', and kills itself. The path gets a hard link first because, per its comment, that forces an in-place rewrite. The parent confirms the child was signalled and the contents changed, opens a window, and settles. It then checks for the one message about the interrupted save, that the old bytes are back, and that the folder holds exactly two entries, the file and its link. That last check means no backup or temporary file is left behind.